Three places read a small text file with the same checks: the beat file, the subtitles and the picture list. Each does this with its own near-identical copy. The copies should become one shared reader so the checks, the 16 MB cap and the error wording stay consistent.

The slide list reader, the subtitles reader and the beat list reader each open a text file the same way. Each checks that the file exists and is a regular file and refuses anything over 16 MB with a reason that suits its kind of file. Each then opens the file, reads one byte past the cap and reports any Qt error. Only the label, that reason, and whether the failure is thrown or returned differ. I am putting one reader beside OutputFile, next to QtPath. It takes the path, the shown label, the too-large reason and a status for the RenderError, and it reads up to one byte past MaxTextFileBytes. MaxTextFileBytes presumably lives in a header, and its value needs checking against the "16 MB" in the message. I will probably also declare the status parameter with a default so callers can leave it out.

The beat reader returns its errors rather than throwing them. It therefore catches RenderError and passes what() through, and it strips the trailing ": " from its label so the messages read as they did before. The list reader and the subtitles reader call the shared reader directly. A test should check each message for each caller: missing file, directory, a file just over the cap, and a file exactly at the cap, which must still be read.